Building a mesh from a large map still needs a lot of memory beside the mesh itself. For the largest map (32767 blocks) a pass can add 13 to 28 MB, and the worst case is the OBJ export's texture coordinates. The peak working memory should come down, especially for OBJ export, and the output must stay exactly the same.

Today each option runs as a pass that sorts keys to find equal items. The costliest pass is the OBJ texture coordinates, which sorts two 16-byte records per corner, about 860n bytes. Next is the hidden-face pass at about 400n (two 24-byte records plus 13 bytes a face). Texture coordinates and normals usually take only a handful of distinct values, so sorting per-corner records is wasteful. I plan to keep a lookup table of about 256 KB while there are at most 8192 distinct entries, and fall back to sorting only above that, where the cost drops to 770n. The hidden-face pass runs only when some face can actually be hidden. Positions are deduplicated with two 20-byte records a vertex. Each face record grows from 72 to 76 bytes, so the mesh rises from 528n to 552n, and the bounds are now computed before the grouping.

The header comment has to follow these figures. For 32767 blocks that is 18.1 MB of mesh and 11 to 25 MB extra. Tests should check that OBJ and glTF output is byte-identical to before. They should cover the 8192 boundary from both sides, plus a map where no face is hidden.